The settings help text describes each value with the guide's own words, which are terse and written for the window's guidance panel. The two end-point values get only a formula. Each description is also printed on one line of any length, and the manual reproduces this text as it is, so long lines run off the page. The window is starting to explain every value in fuller plain words in its tooltips and screen-reader descriptions. The help text should use those same plain words for every value and keep each line within the page.

Today `SettingHelp` writes the table's rows, and after every row but the first it appends four spaces and `WhatItDoes(i - 1)`. For most values that is the guide's `Does` text, with its "\r\n " breaks folded into spaces by `OnOneLine`. For `UpperEndValue` and the lower end point it is instead a formula such as "1700 + 10 * Limit", read off `UpperEndOf`/`LowerEndOf` through `EndPointFormula`. Both paths produce one unbroken line, so a long guide text becomes a line far wider than a manual page. The wording is also the guide's shorthand, not what a reader of the manual needs.

The window will now show a plain-words sentence per value, read from `SettingTable[...].Plain` through `QCoreApplication::translate`. The help text should use that same field, so there is one source of explanation. With that, `WhatItDoes`, `OnOneLine` and `EndPointFormula` all go. The file then needs only `SettingTable.h` and no longer needs `SettingRules.h` or `<cstdlib>`. Whether the plain words for the two end points still convey what the formula said is something I have to check in the table. The help text stays untranslated, unlike the tooltip.

To keep lines on the page, I wrap between words with a new `Wrapped(words, indent, width)`, using the same four-space indent and a width of 66. It takes words up to each space. It breaks when the current line is non-empty and adding a space plus the next word would exceed the width, so a line's text never passes 66 characters unless a single word is longer than that. Such a word stands alone on its line rather than being split. Empty text still yields one indented blank line, which matters only if some value lacks plain words. I count bytes, not columns, which is fine for English text. I append piece by piece, as the file already does, because GCC 12 at -O3 gives a false -Wrestrict warning when a literal is put before a string.

A test should check three things. Every line of `SettingHelp()` stays within 70 characters. Each value's plain words appear in order, with line breaks only where spaces were. The Speed row reads "How fast the servo moves. Higher is faster. Range 1 to 3, factory value 1." once the lines are rejoined.